When a paste, drop or input is cut short, the editor shows a notice, and an alert announces it. If the user pastes again while that notice is still showing and the second paste is cut short too, nothing new is announced, because the text has not changed. Screen-reader users then cannot tell that their second paste was also trimmed. Each new cut, and typing refused after a cut, should be told again even when the notice is already up.

Today `setCutMessage` returns at once when the new message equals `m_cutMessage`. So a second cut paste with the same counts changes nothing and emits nothing. When the words do differ, the only signal is `noticeChanged`, and it looks the same as the notice first appearing. An owner that wants to raise its alert again cannot tell "already showing, and there is news" apart from "newly shown". I plan to add a signal for exactly that case. `setCutMessage` takes a flag, `anew`, which the insertion paths pass when they have just cut something short: the cut branch of `editorTextChanged`, the input-method commit in `eventFilter`, and `insertFitting` (which passes `cut`). Callers that only clear or restate the notice leave the flag off. So a key that is probably refused again and again, in the same words, is told only once and does not flood the reader.

The new signal must fire only when a notice was already showing and the new message is not empty. The first appearance stays with `noticeChanged`, and clearing the notice stays quiet. `noticeChanged` should still fire only when the text really changes. The QML owner probably needs to react to the new signal by re-showing its alert; that still needs a look. The test should paste a second time while the alert shows, in the same words, and check that the alert's showing event arrives at least twice.